The source formatting is inconsistent across the project. Long signatures and expressions, such as the Collect and GetHeaderValue parameter lists and the body-reserve and clamp expressions, wrap at a narrow width. Some small free functions, like IsLineEnd, IsBlank and ToStd, sit on one line while others of the same size do not. I want one consistent layout with a wider line width, and free function bodies always on their own lines. Behaviour must not change; this is purely about readable, uniform code and less churn in future reviews.

Right now the response-filtering code wraps at a fairly narrow column. Collect's parameter list breaks after the first three arguments. GetHeaderValue breaks both in its definition and in its declaration. The reserve call and the clamp that trims bytes beyond the announced Content-Length each spill over two lines. The piece string_view in OnSendRawData takes two lines. Tiny helpers such as IsLineEnd, IsBlank, CalendarSeconds, BufferNow and the one-line TForm1 accessors sit on a single line, while other free functions of similar size are written out in full. That mix is what the formatter currently produces, so the cause is the shared style settings rather than any single file.

I would rather fix this at the source than hand-edit files. That means changing the project's formatting style to a wider column limit and to allowing single-line short functions only when they are defined inside a class body, then running the formatter over every translation unit and header. Hand-editing the handful of places I find annoying would drift back the next time someone runs the formatter. Reformatting everything in one sweep keeps later functional changes free of whitespace noise.

I need to check a few consequences. Member functions defined inside a class still collapse onto one line, so ProxyConnection::Wants becomes a one-liner while the free functions around it expand; that is the intended split. The empty override on_request_impl in ResponseParser no longer fits on one line with its braces once its signature is joined, so it ends with the brace pair split across lines. That looks slightly odd but is what the formatter chooses, and I will leave it alone rather than fight it with suppression comments. Boolean chains like IsRetryableMethod simply rebreak at the new width. Calls such as cardloom::Convert in ConvertDocument move to a break right after the opening parenthesis.

Headers have to be reformatted in the same pass. The GetHeaderValue declaration should read the same as its definition. The other sources, including the proxy connection code, the buffer-slot code and the Qt form, all pick up the new layout together, so no file is left in the old style.

Nothing semantic may move. Every transformation here is whitespace and line breaking. I will still read through the reflowed conditions in EqualsIgnoreCase and Collect carefully: the early return in EqualsIgnoreCase, the std::min against the capture limit, and the std::clamp between zero and rest.size(). I want to confirm that no token changed order and no comment got detached from the line it describes.

For verification, the existing tests should pass untouched, since no behaviour changes. The build should produce the same results. The useful new guard is a formatting check, probably in CI if the project runs one, that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down that the committed sources are a fixed point of the new style, and that the tree stays formatted.